The main screen, where the player's money counts up from the amount last seen there and the menu buttons show help tips when the mouse rests on them, has no in-process test. The game start test fixture does not register the shop and scene classes that the program registers, so that screen is not built the way the player sees it. I want a test that pins down the behaviour: the count runs once from the last-seen amount to the current one with one counter sound, and the new amount is saved. A tip appears only after the mouse rests, the next tip appears at once, and tips fade when the mouse leaves.

Today the fixture reads the startup settings and registers the `SplashProbe` control and the probe bindings, but not the shop and scene classes. The program registers these, and the main screen needs them for its money display and its context help. Without them the main screen under test probably differs from the real one, or reports problems when it loads. So the first step is to call `RegisterShopClasses` and `RegisterSceneClasses` in setup, as the program does. The earlier tests then run against the same screen the player gets, and their `NothingReported` checks should still hold. I will confirm that once the registrations are in.

The test needs the `MoneyControl` to read `GetShownAmount` and `IsCounting`. I don't want to depend on a name or path in the layout XML, so I'll write a small templated `FindControl`. It walks the tree from the root container depth first. It returns the first control of the wanted class, goes through the children of a `FixedChildrenListControl` and the child of a `SingleChildControl`, and returns an empty pointer on null. These two container kinds are what the walk knows about. If the money sits under some other container, the `ASSERT_TRUE(money != NULL)` will say so clearly.

Hover has to happen without a click, so I'll move the coordinate mapping out of `Click` into `MoveMouse`. It maps logical 800×600 points into the window as it stands, letterboxed in either mode, injects the move, and returns the window coordinates. `Click` then uses those coordinates for the button down and up, and keeps its behaviour.

For the tip I'll read pixels rather than query a tip control. The user-visible promise is that something is drawn under the cursor, and the fixture already has `PresentedRow` and `Near`. `TipBelow` samples the frame's bottom strip and its left strip at offsets from the cursor and compares them with the frame picture's colours. An empty row counts as no tip. The timing is what matters at a fixed 1/60 step. After 42 frames on Play there should be no tip. By 60 frames one should be visible. Moving to Tank should show its tip within 11 frames without a new rest. Moving beside the menu should fade it within 11 frames. These counts are tight to the intended delays, so a change to the rest or fade time will fail here, and I want that.

For the money, storage starts the player with 250 and "Main screen shown money" at 100, with splashes off. After one frame the shown amount must be 100, not already 250. After the hover sequence and another 60 frames it must be 250, no longer counting, and the stored key must read 250, so re-entering the screen won't count again. To prove the count sounds only once, I'll shut the sound system down, reinit it on a `RecordingAudioDevice`, load the counter and button samples, and expect exactly one "Play sound/counter.wav " call.

Next to this, a program-level test should run the real binary with an events file at 60 frames a second. It seeds the same player into the default storage, replays the same moves in window coordinates from the main screen frame, quits, and checks that the saved storage keeps 250 for both keys, that there are no error entries, and that the program shuts down cleanly. The in-process test checks what the frames show, and the program test checks what persists and what gets logged.